On a large database, refilling the selection window's person list freezes the window with no sign of progress, and the fill cannot be stopped. The statistics window behaves the same way while it computes. Both windows should show a progress bar during the work and offer a "Stopp" button. Stopping must leave the window as it was before: the old list or the old chart stays, rather than a half-filled result. This matters because large selections can take long enough that users think the program has hung.

Today RefreshList turns off updates on the list widget, clears it, and appends one item per selection entry from SelectionEntries, in the chosen order. A run_ningflag in the header is all that guards against re-entry. The list is a QListWidget subclass, TSelectionListBox. Its items are built one at a time, and nothing between items yields to the user. So a long fill cannot be stopped, and clearing the list first means an aborted fill would leave it half-built. The statistics view has the same problem: it wraps ComputeStatistic in a wait cursor.

I want one shared run controller, TRunControl, that owns a progress bar and a cancel button. Each window places these widgets and labels the button "Stopp". In the selection window the bar goes in the info row, next to the count and the refresh button. RefreshList first returns early if a run is already active, then collects ids into a vector. The visible list is swapped only when the collection finishes without a stop. To make that swap cheap I am moving from the widget to a model and view pair: a TSelectionListModel held in PersonList and shown by a TSelectionListView, with the view keeping the "PersonListBox" object name. This makes the running_ flag redundant, so it goes. Connections change with the move. Selection changes now come from selectionModel(), and a double click maps a row to an id through IdAt. UpdateButtons checks hasSelection. MarkedIds and ListedIds still need a look so they read from the model. The stale comment about guarded commands can go too.

A test should check that a stopped refresh leaves the previous ids listed. It should also check that a second RefreshList call during a running one does nothing, and that removePerson's enabled state follows the view's selection.